The column-block helpers in the editor source are split awkwardly. A small struct and its helper function sit halfway down the file, between the block-text methods. The struct lives in its own anonymous namespace, while the function is marked static, so two different ways of limiting visibility are mixed. Its comment is also vague. I want these file-local helpers kept together with the other local helpers at the top, one consistent style, and a clearer comment. Behaviour stays exactly as it is. Separately, a redundant one-line undo-group convenience method in the class interface should go.

Right now the anonymous namespace at the top of the file holds Order, and a second anonymous namespace further down holds only ColumnSpan. After that comes a free static function, SpanOf, placed just before GetColumnBlockText. SpanOf takes two corner positions and converts each index to a display column through IndexToColumn, on that corner's own line. It returns the min and max of the line numbers as top and bottom, and the min and max of the two columns as left and right. I'll move the struct and SpanOf into the existing top namespace right after Order and drop the static keyword, because the namespace already gives internal linkage. Then the second namespace block goes away. I'm keeping the body byte-for-byte identical. The comment gets reworded to say plainly that the span covers lines and display columns, with each corner's column measured on its own line. That point matters for tabs and wide characters, where the same index can land on a different column from one line to the next.

Because SpanOf will now be defined above every use, callers further down such as GetColumnBlockText should resolve exactly as they did before. No test should need to change. Existing column-block tests, especially ones with tabs on only one corner's line, are enough to confirm nothing moved. In the header, EndUndoGroup only forwarded to BeginUndoGroup(0), so I'm removing it. Any remaining callers still need a look, and they would switch to BeginUndoGroup(0).